The test helper that answers the printer set-up dialog can pick a paper size but always keeps the current orientation. Tests need to pick landscape or portrait as well, for example to measure how much room a chart gets on a landscape page. Existing callers that give only a paper must behave as they do today.

Right now ChoosePaperInPrinterSetup queues an answer through AnswerPrinterSetup. That answer finds the paper's name in the dialog's paperSize combo box, expects the index to be non-negative, selects it, and clicks OK. Orientation is never touched, so whatever the printer already had stays. The header says so: the printer and orientation are kept. Tests that want to measure chart room or print on a particular orientation have no way to choose it.

I'll give the function an optional QPageLayout::Orientation that defaults to empty, so callers that give only a paper don't change. When an orientation is given, I click the dialog's landscape() or portrait() radio button before OK. Clicking it, rather than just setting its state, goes through the dialog's own handlers the way a user would. This source needs QRadioButton, and the lambda has to capture the orientation. The header needs optional and QPageLayout. A test should check that a landscape choice actually reaches the printer's measured page.